The two interrupt-handler tests for the POSIX output folder each repeat the same setup. Each one makes a temp directory with a "liste" subfolder, opens it as a run's output folder, creates a temporary file, writes one CRLF line to it and closes it. The second test even loops over two files to do this. The duplication hides what each test is actually checking, and more tests of this kind are likely. The tests should read as just their scenario, with the shared setup stated once, and they should check exactly what they check today.

Both tests in this file start the same way. Each builds a TempVerzeichnis, derives a path "liste" under it, and calls Systemdateisystem().OeffneAusgabeordner on that path with a Fehlergrund. It then asserts that the folder is non-null. After that it asks for NeueTempdatei, writes "123456\r\n", and closes the file. The first test keeps the Tempdatei only to read its Name(). The second keeps two Tempdatei objects alive only so it can call Name() on them later. None of this is what the tests are about. The real scenarios come afterwards: renaming, replacing, writing a foreign file under the freed temp name, and firing EntferneAlleTempdateien.

gtest suggests a fixture for this, so I'm turning the file into a test class named PosixAusgabeordner, the same name the tests already use as their suite. The TEST macros become TEST_F and the test names stay the same. The TempVerzeichnis, the "liste" path and the opened Ausgabeordner become members. The folder is opened in SetUp, where ASSERT_NE is allowed and aborts the test if opening fails. I'm declaring the temp directory before the path and the folder so that member initialisation order works: ort_ is initialised from temp_. Because destruction runs in reverse order, the folder also goes away before the directory. The first test still resets ordner_ explicitly before reading the files back, as it does now, so that ordering stays where it matters.

The write-and-close step becomes a helper that returns the temporary name as a string. A helper can't use ASSERT_* and still return a value. So if NeueTempdatei fails it reports ADD_FAILURE with the reason and returns an empty string, and it uses EXPECT_EQ for the write and the close. That is a small loss of strictness compared with the old ASSERT_EQ. The test then carries on with an empty or half-written name, but the later checks in the test would fail as well. I accept this so the call sites stay one line each. The alternative would be returning the unique_ptr and asserting in the caller, which would bring most of the clutter back.

Returning just the name means the Tempdatei object is destroyed right after it is closed, while the old tests kept it alive until the end. I need to check that destroying a closed Tempdatei doesn't remove the file or take it off the interrupt handler's list. If it did, Benenne or the handler would then find nothing, and the tests would stop meaning what they say. That needs a look in the Tempdatei implementation. I expect it to be harmless because the file is already closed and the folder tracks names by string. There is a similar question about order in the second test. Before, both files were created before either was written. Now the first file is written and closed before the second one is created. The comment says the named file takes the first slot, and it still does.

I'll also add the `<memory>` include, since the fixture now names std::unique_ptr directly instead of relying on auto.

What the tests pin down doesn't change. A freed temp name whose file was made by someone else survives both the interrupt handler and Entferne. The final file keeps its content. Removing a file that never had a name leaves the named file listed, so the handler still deletes it.